A face can carry a loop made of a single vertex use, as when a cone's apex is kept as a loop of its own. When such a face is saved to SAT today, that loop is simply dropped. A round trip therefore loses the apex. The SAT writer should emit such a loop the way SAT itself writes an apex, so that reading it back gives the same vertex loop at the same point. The parameter-space hole repair should still leave the loop alone, while the sphere's pole hole beside it is still bridged.

Right now WriteFace skips any loop for which HasEdgeUse is false, because there is no coedge to hang from it. A vertex-only loop never reaches the file, and the reader cannot recover the apex. SAT represents an apex as a loop with one coedge that is its own next and previous, on an edge with no curve whose start and end vertex are the same. So I plan to remember that vertex loops were seen, write the edge loops first, and then write each non-empty vertex loop through a new WriteVertexLoop. That function builds the loop record, a coedge with no partner and no pcurve, and a degenerate edge whose start parameter equals its end parameter. It also sets the convexity words the way other edges get them. A face that has only vertex loops still takes the existing no-loop early return, since I only touch the path where edge loops exist.

This change touches FixUVHoles through the test in this file. A one-vertex loop has no uv curve and no gap, so the repair must not fail on it or try to bridge it. The test builds a sphere face with a pole loop and a second sphere face whose only loop is an apex loop. It checks three things: unfixed comes back false, the pole loop is bridged to four uses, and the apex keeps one vertex use with no uv curves. On the SAT side, the tests should count loops, find the curveless edge and its self-linked coedge, and confirm that the loop reads back as a vertex loop.